The Group scene stalls on its first update. Initialisation runs 32 full glow passes, and each one re-plots every particle of the title, blurs and cools the whole field, and composites it to the screen. The particles do not move during those passes, and only the last composite is ever seen. Every later swirl frame also pays for the plain, slow blur. I want the first update and the per-frame glow decay to be much cheaper, with the screen and the glow field staying byte for byte what they are today.

Right now `update()` handles mode 0 inline. It sets the palette, clears the glow and text buffers, and then calls `glowPass` 32 times (`kInitialPasses`). Each pass does `plotParticles`, `decayGlow` and `compositeGlow`. After that it resets the attractors and the clock. Nothing moves the particles between those passes, so each plot adds exactly the same values. The 31 composites before the last one are overwritten unseen. The swirl path in mode 1, and `glowPass` itself, also run `decayGlow`, which is a straightforward per-pixel eight-neighbour sum followed by `cool`.

For the initialisation I plot the particles once into a zeroed increments field. Each pass then adds that field with a cap at 255 and decays, and I composite once at the end. This works because plotting is a saturating add of non-negative amounts: two capped additions in a row equal one capped addition of the sum. So adding the plot of an empty field gives the same bytes as re-plotting. I considered simply cutting the number of passes, but that would change the picture. The increments field needs its own buffer slot, allocated in `start()` next to the text and ripple buffers. I move the whole mode 0 block into its own `initialise()` method so the benchmark and the test can call it directly.

For the decay I want a row-wise version that gives identical bytes. Within a row, every neighbour except the left one (and, for column 319, the upper-right) is already known before the row starts, so those seven-term sums can go into a vectorisable loop. The left neighbour is then carried along the row. The flat-image wraparound is where this can go wrong. Column 0's left neighbour is the previous row's last pixel. Its upper-left is the last pixel two rows up, and there is nothing before the buffer on row 1. Column 319's upper-right is this row's column 0, which has already been rewritten. Its right and lower-right are the next rows' first pixels. Folding the 48 into the partial sum lets cooling become a clamp at zero followed by a shift. Once this matches, I switch every `decayGlow` call in `update()` to the new decay and keep `decayGlow` as the reference.

Tests should check that the fast decay equals the plain one over several consecutive passes. They should cover noise, a saturated field, sparse hot pixels on the edges and corners, and a field left by plotted particles. A fixture test should check that `initialise()` leaves the same glow buffer and screen as 32 plain plot-decay-composite passes, using particles that overlap, sit on the rim or lie off screen. A benchmark of the initialisation shows whether the change is worth it.